Data sets that read their records from a server cursor in blocks behave as if the block read so far were the whole result. Last stops at the end of that block, and RecNo and MoveBy cannot reach records past it. Locate and Lookup miss matches further on, and a grid peeking ahead finds nothing there. A filter judges only the records already read. The base data set should read further blocks whenever navigation, searching, peeking or filtering needs records beyond those read, so callers get the whole result without knowing it arrives in pieces. Separately, a filter text of only blanks should let every record through.

Right now TDataSet works entirely on what is already in store_ and in the order/view (order_). RecordCount, ViewCount, MoveToEnd, SetRecNo, MoveBy, Locate, Lookup and PeekRecord all take ViewCount() as the end of the data. RebuildView and Reorder rebuild the view from the rows the store already holds. That is correct for a data set that loads everything when it opens. A data set fed from a server cursor in blocks has no way to tell the base class there is more to read, and no way to add rows it reads later without rebuilding everything. So each of these operations quietly treats the first block as the full answer.

I want a protected virtual hook, FetchMore, that reads one more block and returns false when there is nothing left. The base implementation returns false, so fully loaded data sets behave as before. FetchAllRows just loops on it. The derived class puts the new rows into the store and then calls RowsAppended(first). RowsAppended walks from first to RowCount(), skips deleted rows and inserts each row into order_. When there is an order (HasOrder), the position comes from UpperBound with CompareRows. Otherwise the row goes at the end. Visibility comes from PassesFilter when the view is narrowed. The cursor is left alone, because the caller is often in the middle of moving. EnsureFilterProgram runs first so PassesFilter has a compiled program.

At each call site I read only as much as is needed, rather than reading everything at open. Reading everything at open would defeat the point of a block cursor. SetRecNo and PeekRecord loop until recNo is within ViewCount() or nothing more comes. PeekRecord also checks Active(), since it can be called on a closed set. MoveBy keeps fetching only for a positive distance that would go past the last visible position. Going backward never needs new rows. MoveToEnd reads everything only when moving to the last record, not the first. Locate and Lookup read everything before scanning, because a match can be anywhere. Locate reads after the key field checks, so a bad key field still raises its error without a round trip to the server.

Filtering needs every record, so RebuildView and Reorder call FetchAllRows when filtered_ is set and there is either a compiled filter program or an OnFilterRecord handler. In Reorder this means calling EnsureFilterProgram first, so filterProgram_ is current before the check. If no filter actually applies, nothing extra is read. This is also why a blank filter text matters. With only an empty() check, a filter of spaces would compile into a program and force a full fetch, and it would probably fail or filter oddly. Trimming with rtl::Trim treats whitespace as no filter.

Some edge cases need care. After a fetch, rows read during Next or MoveBy must respect the current filter and sort. That is the reason RowsAppended filters and sorts each row instead of appending blindly. Deleted rows in the new range stay out of the order. With no rows at all, the existing n == 0 and bof/eof paths still apply after the fetch attempts. The RecordCount comment in the header should say it counts the records read so far, because I am not making it fetch.

Tests should use a stub data set whose FetchMore hands out fixed-size blocks. They should check that Last reaches the true final record, and that RecNo and MoveBy reach beyond the first block. Locate and Lookup should find a record in the last block. Applying a filter should see every block. An appended block must merge into a sorted order in the right place and must not move the cursor. A filter of only spaces should show every row without forcing a full fetch.